Screenshots of dark-themed windows, side bars, selected rows and coloured banners or buttons read badly. The engine drops text on a dark block among light ones and loses grey text on dark or grey parts. Every part should read as dark text on white, so accuracy rises across the screenshot sets.

Today readScreenshot turns the image into grey over white with greyOnWhite and gives that straight to the engine. The engine applies one threshold to the whole page. On a mixed page it takes a dark block beside light ones for a picture and skips its text, and grey letters on a dark or grey part fall on the wrong side of that threshold. I want to declare a second step in this header, darkOnLight. It judges the background of small tiles by their median shade and finds the dark parts. It inverts them and stretches each part's background to white. Small islands, such as the insides of thick strokes, the counter of a large "0" or a badge, should take the shade of the part around them rather than be flipped.

There is one catch in the caller. The other-language reread model reads a line as it is, and its readings of grey letters on inverted parts get worse. So readScreenshot has to keep the as-shown image and pass that one to withOtherLanguageRead. The English page pass and readingScale should use the corrected image. The screenshot accuracy tests should pin the gain down. The invitation set's required size and rate go up, and so do the rates for the window set and the newest window set.